Screen reader support has several gaps. When a panel or overlay acts as a modal view inside a window, a screen reader can still move into the sibling widgets behind it, so users wander into content they cannot use. Widgets that are loading or working have no way to tell assistive tech they are busy. A widget given focus from code but not reachable by Tab is not reported as focusable. A widget marked as a single element always reads as static text, even when it has an explicit role. Tests also have no way to check whether anything was actually spoken to the screen reader.

Right now the accessible interface's state reports offscreen and out-of-view status. It does nothing about busy, and it never says a focused widget is focusable. Role resolution checks the single-element property before the explicit role property. So a widget that merges its children into one element, and also has a role such as a button or heading, is reported as StaticText and its role is lost. I will swap the order so an explicit role wins and StaticText is only the fallback. The press action still comes first.

For modal views, the existing hook is elementsHidden. It walks up the parent chain and stops at the first ancestor that is marked hidden or sits directly in a UIWindow, where it reports whether that layer is covered. The natural extension is to also treat a widget as hidden when one of its siblings is a visible modal view. I want that check to be cheap, because elementsHidden runs for every ancestor of every queried widget. So I tag the parent with a second property when one of its children becomes modal. besideModalView then returns early for every parent that has never held a modal view. It scans the parent's children only when the tag is set, skipping the widget itself and non-widget objects. The check uses isHidden rather than isVisible, so a modal view inside a window that is not yet shown still counts, and a view that is explicitly hidden stops counting. Walking up the chain means descendants of the covered siblings are hidden too. The modal view's own subtree is untouched, because its siblings are not modal.

The alternative was to set the hidden-elements property on every sibling when a view becomes modal. That would clobber any hidden flags callers had set themselves. It would also miss siblings added after the view went modal. Computing it live avoids both problems. I leave the holds-modal tag set when modal turns off. Keeping it is harmless, because the scan just finds nothing. Clearing it properly would need a rescan of the other siblings. setViewIsModal fires ObjectReorder on the parent, because the set of children a screen reader can reach has changed. It does nothing when the value is unchanged or when the view is null, and when the view has no parent it only stores the flag.

setBusy stores a property and calls install(), presumably so the custom interface factory is active for this widget. It then sends a state change event with only the busy bit set, so screen readers refresh that one flag. Like setViewIsModal, it does nothing when the value is unchanged or the widget is null, and it sends no event while accessibility is inactive.

Marking a focused widget as focusable covers widgets that take focus from code. Without the flag, some screen readers ignore focus events on items that claim they cannot take focus.

For tests I add a counter, s_told, exposed through toldCount. It goes up only when a focus event or an announcement actually goes out, after the isActive guard. Tests can then assert that an action did or did not reach the screen reader. Tests should pin down several things. Siblings of a shown modal view report elementsHidden, and their children do too. The modal view and its children do not. Hiding the modal view restores its siblings. An explicit role overrides the single-element role. Busy shows up in the state. toldCount rises with announce and focusMovedTo only while accessibility is active. The header needs the new declarations, which still needs a look.